Every keystroke in the find box searches every task again, even when the new text only narrows the last one, such as one more letter typed. Typing should stay quick on large task lists, and the keystroke benchmark should show how slow the worst keystroke is, not only the average.

The FindKeystroke benchmark types "dentist" one letter at a time, calls settle() after each click, and reports only a results counter beside the usual mean time. The background search now keeps the last answer. When a new text narrows it, meaning every earlier word lies inside a later word, it checks only the tasks that answer held. So the first letter scans everything and the letters after it look at fewer tasks. An average hides that split. I time each keyClick plus settle with steady_clock and keep the maximum in milliseconds as a "slowest ms" counter. That should show up as the first-letter search. I add a comment saying why the slowest keystroke differs.

Timing sits inside the resumed region only, so the reset done while paused is left out. I need <chrono> and <algorithm> for std::max. The counter shows the slowest keystroke over all iterations, not one per word. Correctness of the narrowed search belongs in the unit tests, not here. Those tests compare the narrowed answer with a full search and cover the cases where the text does not narrow.